In the character's parts view, the thumbnail's frame (the rectangle that decides what the character's thumbnail shows) is drawn over the parts and can be scrolled to. There is no way to move or resize it there. I want a toggleable thumbnail editing mode, reachable from the menu with a checked state. In this mode, dragging inside the frame moves it and dragging a corner scales it about its centre, keeping its proportions. Each change is undoable. Part-editing commands must stay off while the mode is on, and Escape must leave it.

Today the PartsView constructor makes a ComicSelectionTool as a local, turns on the parts-view special colouring, and hands it to setCurrentTool. showModel and viewSelectedType reach that tool again through dynamic_cast of currentTool() to toggle setAllowEditing. This works only because the selection tool is always the current one. Once a second tool can be current, that cast would fail silently and the editing flag would not be set. So the view needs to own both tools. I will keep m_selectionTool and m_thumbnailTool as shared_ptr members, cast m_selectionTool directly, and switch between the two with setCurrentTool.

I could have added the frame dragging to the selection tool as a special hit area. That would mix unrelated behaviour into a tool the comic side also uses, and the parts view would need special cases in hit testing. A separate ThumbnailEditingTool keeps the rule that only the frame is editable in one place. The "is the mode on" check then becomes a pointer comparison: thumbnailEditing() returns true when m_thumbnailTool exists and currentTool() is it. toggleThumbnailEditor switches back to the selection tool, or, if there is a model, switches to the thumbnail tool and scrolls the thumbnailRect into view. exitMode only leaves the mode and does nothing otherwise, so Escape and an exit-mode action are harmless outside it.

The toolbar and menus must follow the mode. A new modeChanged helper posts kUpdateViewSelectionNotification. The window already revalidates toolbar items after a selection change, so this reuses that path. I call it after toggling, in showModel and in viewSelectedType, because all of these change what is valid.

In validation, the toggle action is enabled when editable() holds, and it carries an On or Off state. Exit-mode is enabled only while editing. Select All, Paste, Create New Part and View Selected Type are disabled in the mode, and the toolbar's create-new-part item also checks that the mode is off. The toggle action joins the changesChildren list, so it is refused wherever the root's children may not change, such as the alias sheet. In performKeyEquivalent, Escape exits the mode and is consumed. Other key equivalents return false while editing, as they already do over the alias sheet, so keyboard shortcuts cannot edit the hidden selection.

There are edge cases. documentClosing must release both tools after the base class's documentClosing, so nothing holds document-bound state. thumbnailEditing() checks m_thumbnailTool before comparing, so calls after closing stay false. Entering the mode with a selection should leave nothing selected; the test expects an empty selection, and that probably comes from the tool switch. This still needs a look. showModel reaches m_selectionTool through the cast even when the thumbnail tool is current, which is fine.

The test should pin down the following. After choosing the action, the mode is on, the selection is empty and the menu item is checked. Select All, Paste and Create New Part are disabled. Dragging from inside moves the origin but clamps it at zero, with an undo titled "Move Thumbnail Bounds". Dragging the bottom-right corner toward the centre scales uniformly about the centre, takes the larger of the two axis scales (the smaller frame), and stops at a minimum frame (the test expects a scale of 5), with an undo titled "Scale Thumbnail Bounds". Undo restores the original bytes exactly and redo gives the scaled state back. Escape leaves the mode and unchecks the item.